The self-updater accepts any install folder of the form "<folder>/bin/<name>" that the user owns and may write. That includes a shared prefix such as ~/.local. An update replaces the whole folder, so updating from there would wipe other programs' files. The updater should refuse any folder it cannot show holds only this program's own files.

Today install_target checks only ownership and layout. The executable must be a regular file owned by euid. The folder, its bin folder and its parent must be real owned writable folders, and the folder must not be the filesystem root. Nothing shows that the folder belongs to brisklet alone, and replacing the whole tree on update makes that dangerous. Path heuristics would be fragile, so I'll require a manifest under share/brisklet, written by both the release and `cmake --install`. Its first line is a fixed header, then one relative path per line, and the manifest lists itself. The updater accepts the folder only when the manifest is a regular file of euid, read without following links. It must list the binary, and a walk of the folder may find only subfolders and listed regular files. A link, socket or unlisted file gives UNSUPPORTED_INSTALL.

The walk gives up past MAX_OWN_ENTRIES (20,000) so a huge prefix can't stall it. I'll expose install_manifest_text so the install steps produce the same text and the manifest's own path is added when missing. The packaging and install rules still need a look so they write the manifest. Tests should pin a valid folder passing, and failure on a wrong header, a stray file, a link, a missing binary entry, and a manifest owned by another user.